The show's schedule table lists every scene's slot, but the Demo and the preview tool each build and drive their scenes on their own. The preview tool copies the Demo's build loop and its per-frame drawing loop by hand. Both also free raw scene pointers themselves. Because scenes share class-wide clocks and the random sequence, build order is part of the show, and a drifting copy would quietly make the preview differ from the real thing. I want one shared way to build, own, draw and free the scheduled scenes, so the Demo, the preview tool and tests all run the same code.

Right now the Demo's source holds a free `buildScheduledScenes` that fills a `std::vector<Scene*>`. It also holds `drawScheduledScenes`, which runs every scene whose slot contains the beat time, re-reading `beatTime()` for each scene, and can optionally apply render defaults and resize. The preview tool's constructor repeats the build loop: it filters by `options.only`, passes a null fbo and a 16:9 aspect, and its `State` repeats the draw loop without the GL state. Both destructors walk the vector calling `release()` and `delete`. The frame test builds stack scenes and hands their addresses to a raw vector. So the build order and the slot logic live in two places, and ownership is manual in two places.

I'll move all of this next to the schedule table. A resources struct will carry music, fbo, ascii and aspect. Its defaults are a null fbo and 16:9, which lets the preview keep its current values. A small step will copy slot times and resources onto a scene without calling `init()`, and the test will use it on its own scenes. One build function will create, place and init a single slot. The schedule-wide builder will take an optional `wanted` predicate and a `built` callback, so the preview's `only` filter becomes a lambda and the loop itself isn't copied. I'll also add a lookup by name that raises a fatal `ErrorBox` when no slot matches. I still need to confirm that `ErrorBox` never returns, because the lookup function has no return after it.

Ownership moves into a list of `unique_ptr<Scene>` that frees the newest scene first, both in `clear()` and in move-assignment. The Demo's destructor used to free scenes oldest first, so that order changes. The explicit `release()` call also disappears. I have to check that a scene's destructor does the cleanup `release()` did; if it doesn't, clearing the list must call it. Move-assignment clears the old scenes before taking the new ones, which covers the Demo assigning a built list to its member.

The Demo and the preview keep identical draw semantics: the beat time is read once per scene, not once per frame, and the GL setup happens only when `withGlState` is true. The preview passes false along with its own width and height. A test should pin down that only scenes whose inclusive slot holds the beat time draw, that each gets the window size and viewport, and that scenes placed through the shared step report their slot's times.